Decoding::decode repeats the same handling in its stems and single-file branches. Each branch either keeps the decoded result or records the error's text for that file. The two copies can drift apart. I want one place that does this, with no change in what either mode produces.

Today decode picks a decoder based on stems_: audio::opus_file::decode_file or audio::import::decode_file. Both get the same file, bound and progress slot. Each branch then repeats identical code: on success it moves the value into decoded_[i], and on failure it stores error().text() into errors_[i]. The two decoders probably return different Result types, so I can't merge the branches with one variable or a conditional expression. A small generic lambda, taking the result by auto and capturing i and the members by reference, handles both types and keeps the logic beside its only use. A separate template function would be heavier for no gain.

The lambda is built before the try and only called inside it. A throw from either decoder, or from the move or text(), still ends in the existing catch, which records e.what(). Nothing else needs to change here. Tests should confirm that both modes still fill decoded_ on success and errors_ with the decoder's message on failure.